The command-line tests for telvane-cli only behave on one setup. They expect the simulated phone in a build-time directory, and they start the CLI inside a scratch folder so that relative paths like "out" and "file/..." land there. On Windows, captured output also ends lines with CR LF, so comparisons against expected text fail. The four-phones case checks for no phone folders at all, so it proves nothing. I want these tests to pass wherever the test binary runs, including Windows, and the four-phones case to check which phone folders actually appear.

Today the `cli` helper takes a folder and sets it as the working directory of the QProcess it starts. It puts `TELVANE_TEST_BIN_DIR`, a compile-time constant, at the front of PATH so telvane-cli finds the simulated phone. It returns stdout and stderr decoded from UTF-8 as they are. Callers pass `home.path()` as the folder. The bad-input test relies on that working directory: it hands the CLI `--out out` and arguments containing `file/...`, all resolved relative to the scratch home.

Three things are fragile here. The compile-time bin directory only helps if the simulated phone really lives there. The test executable is probably built next to it, so `QCoreApplication::applicationDirPath()` is the more honest anchor, and it follows the binary if the build tree moves. The working directory makes relative paths in the tests mean something the CLI's real users don't get: a script passes whatever paths it likes from its own folder. And on Windows the CLI's text streams write CR LF, so any test checking `run.err` with `contains` or comparing it to an empty string is working against bytes it never meant to check.

So I'm dropping the folder parameter and the `setWorkingDirectory` call, and putting the application directory first on PATH instead of the build constant. For output, I'll decode both streams through one small lambda that converts CR LF to LF. That keeps every comparison in the tests written with plain "\n". I considered normalising only on Windows, but a lone "\r\n" never appears legitimately in this output on other platforms, so the unconditional replace is simpler and harmless. Stray lone CRs are left untouched, which is right because they would be a real bug worth seeing.

Every caller changes with the signature. The export-comparison test and the all-phones test already pass absolute `--out` paths, so they only lose the second argument. The SIGINT test loses it too, and its `during` callback moves up into second position. The bad-input test needs real work because it relied on relative paths. `--out` becomes `home.path() + "/out"`. Any argument starting with `file/` gets rewritten with `replaceInStrings` to sit under `home.path()`, matching the plain file the test creates there. It still checks that bad input writes nothing, now against absolute locations. The replacement matches the substring anywhere in an argument, not just at the start. I should probably glance at the data rows to be sure no row uses `file/` for any other purpose.

The four-phones row currently expects an empty list of folders, which would pass even if the CLI wrote nothing. I'll list the four folder names the profile should produce: two G700-U20 and two Pixel 8 Pro, with serials TLV4A0000001 through 0004. I'll order them as the directory listing sorts them, on the probable basis that the test compares a sorted listing against this list. The fourphones profile's serials need a check to confirm they match.

What the tests should pin down afterwards is that every run passes regardless of the process's working directory or platform line endings. Empty-stderr checks must hold on Windows. The multi-phone run must produce exactly the expected per-phone folders, each with the RAW dump and six CSV files. The SIGINT case still only compiles where `::kill` exists, which I'm leaving as it is.